While the share format runs, and while a transfer to UData runs, the "&Halt - Abort" control stays clickable even though neither job can be halted. It should be disabled for the length of that work and return to its earlier state afterwards, so users aren't offered an abort that does nothing.

Right now MainWindow::runShareFormat and MainWindow::transfer call lockForRun(true), do the work, then call lockForRun(false). Nothing there touches the mnuStop action, so Halt keeps whatever state lockForRun gives it. That suits halt-able runs, but orvin::runShareFormat and transferToUData cannot be interrupted. I'll add a small scoped guard in the anonymous namespace. It records whether mnuStop was enabled, disables it, and puts the recorded value back when it is destroyed. I wrap only the blocking call in it, between the two lockForRun calls. Restoring the recorded value, rather than forcing the action on, leaves lockForRun's own handling of mnuStop untouched. The scope also restores the state if the call throws.

The share-format test should hook t.port.onYield. On every yield during the trigger it checks that the mnuStop tool button is disabled, and it asserts that at least one yield happened so that check isn't empty. After the run it expects action("mnuStop") to be enabled again.